Whether a design case is computed in the tip-speed or the forward-speed form is hidden state that the case reader has to set. It can drift from the case data the solver actually holds. The form should follow only from the case's problem type and advance ratio. Running the performance analysis over a sweep of advance ratios must not change the form, or any other case value, that later design code sees.

Right now the lifting-line, chord and geometry routines ask TipSpeedDesign(), a flag the case reader sets through SetDesignVelocityScale. I am replacing that flag with a query computed from the common blocks: s123_.CODE and J = pi LAMBDA. Once the form is read from geom_.LAMBDA, any code that writes LAMBDA can change it. In PerformanceAnalysis::analyseAdvanceRatio, each sweep point stores flow.lambda into geom_.LAMBDA. The design solve would then probably run in whatever form matches the last advance ratio analysed, not the case's own. I am dropping that store. The function already has its own reference to point.flow, and the other sweep values (n, d, thrustScale) come from locals.

Before dropping it, I still need to check everything that analyseAdvanceRatio and analysePoint call for reads of geom_.LAMBDA that expect the sweep value. Any such read should get the value passed in from the flow instead. A test should design a case whose J lies below kTipSpeedFormBelowJ, analyse it across advance ratios on both sides of that bound, and check that the form and geom_.LAMBDA afterwards still match the case. The remaining edits in this file only rewrap two statements to the line width and do not change behaviour.